At start-up the main game window is meant to appear with its "loading" text while the word list is read, but the list is read inside the start-up routine, before control returns to the event loop. The window can stay blank, or not show at all, until a large list is read. The window should appear whole on screen with the loading text first, and the list should be read after that. A player who acts early, by starting a turn, opening the list editor or picking another list, must still get the list. Any settings-file warning should still appear once the list has been read.

Today OnInitDialog reads the settings, fills the controls, calls show() and then repaint() under a wait cursor. It then copies the rules, sets the game-type combo and calls m_engine.LoadWordList() directly before returning. The repaint() paints synchronously, but showing a window is probably asynchronous on the windowing side, and nothing reaches the screen until the event loop runs. So the loading text is painted into a window the user may not see yet. Setting the combo after show() also probably triggers UpdateAvailableWords, which counts words from a list that has not been read. A QTimer with a zero delay or a queued call from OnInitDialog would still not promise that a paint has happened first.

I will have OnInitDialog do only the setup. That includes the rules and the combo, now set before show(). It then marks the list as pending, shows the window and returns. In a paintEvent override, the first paint queues a single call to EnsureWordListLoaded, so the load runs after that paint has been flushed. A separate "queued" flag keeps repeated paints from queuing the call again. EnsureWordListLoaded returns early if nothing is pending or the dialog is destroyed, so it can be called from anywhere and runs once. The settings result, which is now told after loading, must become a member. The wait cursor now covers only the load.

Every path that needs the list before the first paint must call EnsureWordListLoaded first. These are the key that starts a turn in OnChangeGuess, OnEditWordList, and the word-list menu's choice handler. UpdateAvailableWords returns while the list is pending, because the load refreshes the count afterwards. In tests, the Start helper should call EnsureWordListLoaded as the first paint would. The load test should check that m_strDisplay holds the loading text right after OnInitDialog. It should then process events until that text changes and check the final text for each case.